The test helper that answers modal dialogs sometimes accepts the folder chooser before it has taken the requested folder. The dialog then returns the folder it happens to show. Tests that pick an output folder, such as the new prompt shown when the stored audio folder is missing, need the chooser to return exactly the folder the test asked for.

On every tick of `m_poll`, the helper looks at the active modal widget. If it is a `QFileDialog`, the helper calls `selectFile(folder)` and then accepts at once through `QDialog`, because `QFileDialog::accept()` is protected. I think `selectFile` only takes effect once the dialog's view of the folder has loaded. Until then, accepting makes the dialog answer with its current directory, so the test sees the wrong folder and the result depends on timing. The startup path can now show a missing-folder prompt, so this flakiness will matter in more tests.

I don't want a fixed delay, because it is still a guess. Instead, the helper keeps calling `selectFile` on each tick and accepts only when `selectedFiles().value(0)` equals `QDir::cleanPath(folder)`. Cleaning the path means a trailing slash in the test's argument won't block the match. If the name never takes, the helper never accepts the dialog. The test would then hang until the runner's timeout rather than pass with a wrong folder, which is acceptable. I should confirm that `QDir` is already included. A test should check that choosing a folder in the missing-folder prompt yields exactly that folder.